The app-level test header carries its own private UDP loopback receiver and free-port helper, built from raw socket calls. The bridge tests have near-identical helpers in a bridge test header, and the pseudo-terminal helper lives in yet another place. So there are two copies of the same socket code with different names and interfaces, and they can drift apart. Each test suite should draw the same receiver, free-port and pty helpers from one shared test-support location. This header should stop defining its own and drop the includes it no longer needs.

Right now this header defines LoopbackReceiver and FreeLoopbackPort inline. The receiver binds a UDP socket to 127.0.0.1 on a port the system picks and returns one datagram within a timeout as an optional vector. FreeLoopbackPort opens a throwaway receiver just to learn a free port. That is the same job the bridge test header's UdpReceiver and FreeUdpPort already do. The pty helper is pulled in from device/pty_pair.h. The socket, poll and inet headers are included here only for that local class. The duplication is the whole problem. I have two receivers with different Receive signatures, and the bridge has its own PtyPair with SlavePath/Write accessors.

I could leave this header's receiver alone and only delete the bridge copy. But the bridge version is the one the benchmark and doc tests already use, so I'm moving it into a support/ directory as udp_receiver.h. The pty helper goes to support/pty_pair.h. This header then includes both and drops arpa/inet.h, netinet/in.h, poll.h and sys/socket.h. I keep unistd.h, since callers probably still write to the master with write(). Sharing one pty helper means settling on one interface. The callers I'm updating use a public path and master, plus WriteMaster, instead of SlavePath/Master/Write. The bare relay in the benchmark can't count on the pty being put into raw mode for it any more, so it calls cfmakeraw on the port it opens, the way the bridge does.

Callers of the old names have to move over. The shell test that closes the window while bytes stream in now uses UdpReceiver and FreeUdpPort. It also uses the receiver's own Receive(Datagram&) form, not an optional with a wait in milliseconds. I need to check what timeout that form applies by default, since the old call waited up to 10000 ms. No new test is needed. The existing shell, doc and bridge tests should build and pass unchanged in behaviour.